When the client starts and the server's script cannot be fetched, it carries on anyway. This happens when the server is down, answers with an error status, or a Wi-Fi login page answers in its place. The client then builds folders, clears leftovers, writes files and opens the registration panel, all without the data it depends on.

Instead, it should wait for the server. While waiting it should show a tray icon saying it is waiting and will reconnect on its own. Only the exit should work, and it should write nothing. It should retry by itself. Once the script arrives, the start should go on exactly as if the server had answered at once.

Today `Form_Load` runs `StartUp` under the run-time error handler. `StartUp` takes the instance lock, listens for other instances, then right away clears interrupted replaces, calls `ConfigureFolder`, and only after that calls `GetScriptXML`, whose result it ignores. So an unreachable server, a 503, or a captive-portal page still leads to folders being created and the first-start registration opening. The existing tests pin exactly that. `FirstStartWithoutServerBuildsFoldersAndOpensRegistration` runs against a server with no routes. The never-answering-server test expects `blnFirstStart` to be true afterwards.

I want the start to split at the script. The lock and the listener stay first, since a second instance must still end without touching anything. Everything from the folder cleanup onward moves behind a successful `GetScriptXML`. If the script is missing, the client enters a waiting state. A tray icon shows the tooltip "Brisma：サーバーへの接続を待っています（自動で再接続します）". `mnApp`, `mnNewsList`, `mnuChange` and `mnuAbout` are disabled, `mnFin` stays enabled, and a left click opens nothing. A single-shot timer retries, with waits that grow up to a 60-second cap. Each retry goes through the same error-catching path as `Form_Load`, so a run-time error during a late start still ends the app through `ErrorEnd` and is not lost.

The alternatives are worse. Looping inside `GetScriptXML` would block the event loop, and the existing test insists the scroll timer keeps ticking during a download. Keeping today's behaviour writes half a profile against a portal page. A fixed short retry interval would hammer a server that is down. Growing waits with a ceiling keep the retries polite while still reconnecting within a minute.

Edge cases need care. A login page, a well-formed page with no entries, and an error status carrying a valid script body must all count as no script. I still need to check that `GetScriptXML`'s return value rejects each of these, not just transport failures. Exiting while waiting must leave the folder byte-for-byte unchanged, and nothing but script requests may have gone out. On a first start, the waiting icon has to disappear once registration opens, because the bar and tray wait for registration to end. `mnuChange` must be enabled again by then. After a late script, the downloads, reports and written files should match a start that found the server at once. The tray should end up as the normal one, whose tooltip mentions 左ｸﾘｯｸ.

The tests change accordingly, and I add a small `runEventsUntil` helper that pumps events in 20 ms slices for up to 10 seconds. The first-start test becomes a wait-then-start test. It asserts the folder is empty, the waiting icon exists, and `blnFirstStart` is false. It then routes a real script, waits until `blnFirstStart` becomes true, and checks folders and registration as before, plus the icon being gone and `mnuChange` enabled. The never-answering test now expects `blnFirstStart` to be false. The menu-caption test needs a script route, since otherwise it would only ever see the disabled waiting menu.

A new test feeds the portal page, then an empty page, then a 503 with a valid body. It waits for each request to land, then checks the tooltip, the menu states, that a left click opens neither ticker nor splash, and that `mnFin` ends the app with the folder snapshot unchanged, only script requests made and no message boxes. In other test files, the normal-start comparison after waiting and the registration-without-id panel cases cover the rest of the same rework.